The error log sits in the data folder with default file permissions, so on a shared machine other accounts can usually read it. Failures recorded there carry statements and register text, which should stay with the person who owns the log. The log should be readable and writable by its owner only, both when it is first created and when an older log already exists with wider permissions. Existing entries must be kept, and logging must still never stop the program when something goes wrong.

Today appendErrorLog opens the file for append with no permissions given. A new file therefore gets whatever the process default allows, and an existing file keeps whatever it already had. Nothing narrows access. I want the log to be owner-read and owner-write only. The local ini file, which holds the account passwords, needs the same treatment, and I handle it alongside this.

Passing owner-only permissions to QFile::open looks like enough, but those permissions only apply when the file is created. An older log that others could read would stay that way. So after opening I also compare file.permissions() with owner-only and call setPermissions when they differ. Everything stays inside the existing try block in the noexcept function. If setting permissions fails, the line is still written, because the log is the last resort and should not be lost over this. Deleting and recreating the file is the other option, but it would throw away earlier entries, so I don't do that.

In the tests I check permissions after appending: once on a fresh log in logLine, and once in a new case that first writes an older line, widens the file to group and other read, appends, and then expects two lines. Qt reports the ReadUser and WriteUser bits next to the owner bits for the current user, so I mask those out before comparing with exactly ReadOwner and WriteOwner. That comparison also confirms that the group and other bits are gone. The line count confirms the old entry survives.